The web strip mishandles Chinese pages and links. Pages served as GBK or GB2312, whether declared in the HTTP header, in a meta tag, mislabelled as UTF-8, or unlabelled, come out as mojibake. Clicking a link inside a strip page does not load the target in the strip. A page fetched from a server can still pull local files into itself through images or stylesheets. The strip should show such pages correctly, follow relative links in place, and leave the current page untouched when a link points to a missing file. A remote page must not be able to load local files.

The view probably treats whatever bytes it gets as UTF-8, or hands them to a document that guesses. That works for the test page written as local UTF-8 in the navigation test. Pages from Chinese sites are often GBK or GB2312, though, and their labels are unreliable. Sometimes the charset is only in the Content-Type header, sometimes only in a meta http-equiv tag, sometimes it is missing, and sometimes it says utf-8 when the body is not. I want one decoding step that takes the raw bytes plus the Content-Type value and returns text. I'll make it a static on WebLinkView so a data-driven test can call it without a network or a view.

For the order, I'll trust the header charset first, then a meta charset near the start of the body, then plain UTF-8 if the bytes are valid UTF-8, and GB18030 last. GB18030 is a superset of GBK and GB2312, so those labels can map onto it. A declared label must not be final. If it says utf-8 and decoding produces invalid sequences, I fall through to the fallback. An unknown label such as x-nonsense goes the same way instead of failing, so valid UTF-8 still decodes. The test only checks that the result ends with the expected paragraph. That leaves room for the meta tag to stay in the decoded text.

Links come next. Clicks probably go to the default text-browser handling or out to an external browser now, so the strip never shows the target. I'll handle anchorClicked myself. I resolve the href against the URL of the current page, so a relative "b.htm" next to "a.htm" becomes the sibling file, and then I call navigate with the result. For that to work the view has to track the current page, so I'll expose currentUrl and emit a navigated signal each time a page actually loads. When the target cannot be read, such as a missing local file, the current document, URL and signal count all stay as they are. Blanking the strip would be worse than doing nothing.

Resources are the third part. QTextBrowser resolves img and link elements through loadResource, which by default reads local files freely. I'll override it so that while the current page has a non-local scheme, any file URL request returns a null QVariant. Local pages keep loading local pictures as before. The check has to use the page's own URL, not the resource's, because a local image URL looks the same no matter which page asks for it.

Remote navigation is asynchronous, which is why the test waits on the navigated spy with QTRY_COMPARE before asking for the resource. The local navigation and decode paths can stay synchronous, and the link test relies on that by comparing the spy count right after the click. Since loadResource is protected, the test uses a small subclass that makes it public. The existing PageServer, writeFile and m_dir helpers cover the rest.

The tests need to pin down several things. Every labelling case above must decode to the same text. A simulated click must give exactly two navigated emissions, the resolved sibling URL, and the second page's text. A navigation to a missing file must leave both the count and the text alone. A local image must load while a local page is showing and return null after a remote page loads. I still need to check that the existing navigation test behaves the same, since it goes through the same navigate path.